Today the launcher package is unpacked straight into its cache folder. A run that stops partway leaves a half-filled folder under the cached version's name. Unpacking should happen under a private name and be moved into place only when complete. An earlier damaged folder at that place should be replaced.

This file has no way to rename a folder onto an existing target. RenameNoReplace uses renameat2 and refuses when the target exists, reporting 183 for EEXIST and 17 for EXDEV. So I'm adding a RenameOver that calls plain rename(2). That lets a finished folder take the place of a missing or empty folder in one step. rename(2) still refuses a folder that has entries, so I map both EEXIST and ENOTEMPTY to 145 ("folder not empty"). EXDEV stays 17, and everything else goes through MissingOrCode with `from`. Like its sibling, it honours the "rename" fault op keyed on the source. That means the fault header comment needs to list it, and the first line of the comment at the top of this file needs to name rename(2).

The caller can't simply unlink and then rename. When the target holds a stale tree, it probably moves that tree aside with RenameNoReplace, retries RenameOver, and then removes the old tree. Tests should pin down these cases: a nonempty target gives 145, a missing source gives 2, a cross-device rename gives 17, and the fault hook fires on `from`.